When the file monitor reads a log line exactly kMaxLineBytes long, the line end that follows produces an extra empty finding. It should report the full line as one finding and then continue normally with the next line, with no empty entry in between.

Today CLineSender::Add gathers characters into line_ and flushes when it reaches kMaxLineBytes. It also flushes on every line feed and drops carriage returns. So a line of exactly kMaxLineBytes flushes once when the limit is reached. The "\r\n" after it then flushes an empty line_, and that sends "prefix: " as a finding of its own. Overlong lines have the same seam. The existing test happens to pass because the longer line leaves a 10-byte tail.

I'll keep a justCut_ flag that is set right after a size-triggered flush and cleared by any new character or line feed. A line feed then flushes only if line_ is non-empty or no cut just happened. Carriage returns don't touch the flag, so "\r\n" after a full piece still counts as its end. Blank lines elsewhere still flush as before, because justCut_ is false there. The class comment needs updating to match. The test should append a line of exactly kMaxLineBytes ending in "\r\n", then "end\n". It should expect five texts, with the full line followed directly by "end".